The make-payment screen can't be built the way it needs to work. The paid history and account invoice queries return a plain result set that the screen's grids can't bind to. Nothing supplies the grid/report column titles, and there is no printed paid history. The item-number box also has no agreed rule for when a keystroke should start the item search. I want these lookups shaped for the grids, a printable landscape paid history with account, payments and total, and a clear, testable rule for the item-box search trigger.

Today paidHistory and accountInvoices return a ResultSet from c.query, and paidTotal sums column 3 over history.rows. The new payment form shows these in grids, so I want them to come back as a Recordset, owned through std::unique_ptr since the form keeps it. paidTotal then loops recordCount() and reads valueAt(p, 3). The grid and the report both need column titles. The item column's name comes from c.dialect().paidItemColumn(), so paidHistoryTitles takes the connection, while accountInvoicesTitles needs none. The printed history becomes a ReportData built from the recordset. It has the title "Paid History", a heading "Account: " plus the account, and five columns with only the amount right-aligned. Amounts are formatted with format::currency where Money::fromValue succeeds, and the rest with format::display. The footer reads "N payments, total $X", and the report is landscape.

For the item box, which holds eight characters (the form sets maxLength 8), I'll put the trigger in a pure function, itemKeySearches, rather than in the key handler, so a test can reach it. Enter and Return always search. Backspace and bare Shift, Control, Meta, Alt and AltGr never do. Any other key searches only when the box held 7 characters before it. Tests should pin the report's heading, item-column title, formatted row amount and date, and footer, plus the recordset counts, including zero rows for an account with no payments.